Exporting long text in complex scripts to PDF is much slower than it should be. For every cluster, the writer works out from scratch which text each printed glyph stands for and which copy code it gets, even though the same syllables appear over and over in one document. Extracting a cluster's text also makes several passes and allocations. Repeated clusters should be handled once per font face and then reused. The PDF output and the text that readers copy from it must stay exactly the same.

At present, the loop over clusters that are not yet explained calls glyphTextsOf for each cluster. It then walks the printed glyphs and calls codeFor for each one with the matching text. The result, a list of CopyText, is thrown away as soon as the cluster is done. In a long Indic or Arabic text the same cluster, with the same glyphs and characters, comes back thousands of times, so all of that shaping analysis is repeated for nothing. textOf adds to the cost: it builds a QString from the characters and then scans it three more times with remove, once for each separator or object mark.

The fix is to remember the outcome for each cluster. Copies already exists per FaceId, so I can put a hash in it that maps a cluster's identity to the codes of its printed glyphs. That keeps the cache per face. For the identity I use a byte key. For each glyph it holds the glyph index, its advance, its x and y offsets, and the dontPrint flag. The cluster's characters follow. I include the advances and offsets because the analysis may depend on where the glyphs are drawn, not only on which glyphs they are. Including them costs little and avoids false hits. I reuse one member QByteArray, m_key, with resize(0), so building the key does not allocate once it has grown, unless the previous key was stored in the hash on a miss.

I cache codes, not texts. The expensive part ends in codeFor anyway, and the drawing loop only needs a code per printed glyph. On a miss I find the k-th printed glyph for each text and call codeFor with it. If any code comes back negative, the whole entry becomes empty. An empty entry means "cannot be drawn with copies", so failures are cached as well and are not retried. I should check that glyphTextsOf returns at most one text per printed glyph. If it returned more, the search for the k-th printed glyph would stop at glyphTo, which lies outside the cluster.

One behaviour shifts slightly. Before, codeFor ran lazily inside the drawing loop and stopped when a line check failed. Now it runs for all printed glyphs of a cluster before those checks. A cluster that later fails the "<code> Tj" check may therefore already hold codes. That seems harmless, but I'd like to confirm that allocating an unused code does not change the output. The drawing loop now only reads the cached codes and keeps its check on where the hex code sits in the drawn line.

textOf becomes a single pass. I reserve the length and append each character that is not a line separator, a paragraph separator or an object replacement character. The result is the same string as before.

A test should render a text with many repeated clusters and check that the PDF, including its ToUnicode or ActualText mappings, matches the output without caching. It should cover the same glyphs with different characters, which must not share an entry. It should also cover a cluster that cannot be copied, which must fall back the same way every time it appears. Finally, it should check that the same cluster in two different faces is kept apart.